The reconciliation window offers only two matching aids: same name with same first given name, and date of birth. Accounts whose names are close but not identical, such as spelling variants or typos, cannot be paired. A third aid button should propose pairings of similar-looking names.

Today LogiqueFenetre exposes Button3Click and Button6Click. Each one calls LanceAide with its button's name and an aid function, RapprocheNomPrenom or RapprocheDateNaissance. LanceAide probably disables that button while the aid runs. The new aid, RapprocheRessemblance from reconcile/ressemblance.h, has the same signature, taking the state and the dialogues. So the cleanest route is one more handler, Button7Click, built on the same pattern, rather than a separate code path. That way it gets the same disable-while-running behaviour and whatever LanceAide does after the aid finishes.

The rest of the work is wiring. The header needs to declare Button7Click. Both front ends need it too. The Qt window creates, connects and focus-tracks a third button in GroupBox3, which makes the upper band taller. The Win32 dispatch routes "Button7". The window tests should pin down the button's caption, its size, its 28-pixel step below Button6, the new band height and the tab order. The hostile-input test should also run the aid on bad data.